The serial port class cannot drive an RS-485 transceiver on Windows. Half-duplex adapters that have no automatic direction switching need RTS raised while a frame goes out and dropped afterwards. Some need the opposite, inverted level. Some also need a short pause before and after sending. Today a write sends the bytes and leaves RTS at whatever level the open set. With that level the adapter never releases the bus, or never takes it. The port's RS-485 setting (off, rts, rts-inverted, with delays) should work on Windows as it does elsewhere.

Right now `TCOMPort::Write` on Windows checks that the port is open and that n is positive. It then issues one overlapped `WriteFile`, waits up to `kWriteLimitMs`, and collects the result. If the wait runs out, it cancels the request and purges the transmit side. Nothing in that path touches RTS. The open leaves the DCB with RTS enabled, so a transceiver wired to RTS is stuck in transmit. The shared code now calls `SetRs485` from `Apply`, and the shared `Write` drives RTS around the send. So the Windows backend has to provide what that shared code calls: `DriverRs485`, `SetRts`, `Pause`, `Drain`, and a bare `Send`.

The driver's `RTS_CONTROL_TOGGLE` is the natural first choice. The driver does the timing itself, which is tighter than anything the program can do. But toggle asserts RTS only while sending, it knows no delays, and not every driver honours it. So I use it only for Rts with both delays zero. I also accept it only when reading the DCB back shows the driver actually kept it. In every other case `DriverRs485` returns false and the program drives RTS itself. Then the DCB should hold the receiving level. For Rts that means `RTS_CONTROL_DISABLE`, so that any later `SetCommState` from `ModifyLine` puts RTS back to receive, not transmit. For RtsInverted and Off it is `RTS_CONTROL_ENABLE`. For Off that simply restores what the open set. I put the DCB read-modify-write into a helper that skips `SetCommState` when the value already matches, because setting even an identical DCB can reprogram the UART on some drivers.

`Send` takes over the old body of `Write`, moved onto `Platform` with the member prefix dropped. It keeps the 5 s limit and the purge on timeout. `SetRts` is an `EscapeCommFunction` with SETRTS or CLRRTS. `Pause` sleeps only for positive values. `Drain` is `FlushFileBuffers`. The drain matters: `WriteFile` completes once the driver holds the bytes, not once they have left the wire. Dropping RTS at that point would cut off the end of the frame.

`Open` must reset `manualRts`. Without that, a port that is reopened would keep toggling RTS from an earlier setting, before `SetRs485` runs again. The shared `SetRs485` then clears it and sets RTS to the receiving level right away. I don't add a counterpart to the POSIX release-time reset. The Windows DCB setting dies with the handle, unlike the kernel's RS-485 mode on Linux, which belongs to the port.

Tests should pin down several things. Rts with zero delays ends up with toggle when the driver accepts it. When the driver refuses toggle, the code falls back to DISABLE and manual control. Nonzero delays always mean manual control, except with Off. RtsInverted and Off leave ENABLE in the DCB. Reopening a port clears the manual state. In manual mode, `Write` sets RTS, pauses, sends, drains, pauses again, and restores RTS in that order. A hardware test probably needs a real adapter or a loopback, since fakes reach only the POSIX path.